Reading a 16-bit setting by key from attribute composites is written several times over. There are per-file ReadOr, ValueOr, FindIn and ReadValue helpers, and a reader pair in the settings header. Callers should share one reader so that null handling and value/range semantics stay consistent across the driver.

Today the settings header declares ReadValue and ReadKey next to WriteKey. ReadValue accepts a GValueAttribute or a GRangeAttribute and returns its value. ReadKey looks up `key` depth first with FindByKey and returns false when the input is null, the key is missing, or the object is not a value. Around this, the printer object and the watermark page each define their own ReadOr wrapper. The device session keeps its own anonymous ReadValue, ValueOr and FindIn. Callers also repeat the pattern "x != nullptr ? x->FindByKey(k) : nullptr".

I am moving all reading into one shared header, SettingRead.h, which provides FindSetting, ReadSetting (taking a reference) and SettingOr. That leaves this header with only WriteKey, so I am dropping ReadValue and ReadKey from both the declarations and the definitions and narrowing the header comment to say it is about writing.

Keeping the readers here, and having callers depend on this header, would leave two places to read from. A separate core header lets the framework's device session share the readers too.

Every former caller of ReadKey has to move over, so I still need to grep for any that remain. Tests should pin down a few behaviours. A null input returns the default or false. A missing key does the same. A range attribute yields its current value. A non-value object at the key is treated as absent.